Hashing a downloaded file starts a helper thread once the file passes a small inline threshold. For batches of files around 1 MiB, starting a thread per file costs more than hashing inline; such a batch ran about a tenth slower. Files of a few MiB should be hashed inline, and the tests that cover the threaded path must still cover it.

I am raising `StreamDigests::kInlineBytes` from 256 KiB to 4 MiB. Several test cases here that expect a thread size their data from `kBlock` alone. "announced large" uses 3 * kBlock, "one add of several blocks" uses 5 * kBlock + 1, and `EndingMidStreamLeavesNoThread` feeds 8 * kBlock. If `kBlock` is the 512 KiB block size, as it probably is, those come to about 1.5 MiB, 2.5 MiB and exactly 4 MiB. None of them passes the new threshold. The first two would then fail on their thread flag. The mid-stream test would pass without any thread ever starting, so it would prove nothing.

I am not changing the threshold test for this. Instead I give each of those sizes an offset of `kInline`, keeping the number of blocks beyond it, which is the pattern "announced small, longer" already uses. This probably relies on `kInline` tracking the class constant, which I should check. For the single-add case, the announced size and the add size must both grow, so one add still carries several blocks past the inline bytes. "more than the ring" is already well above 4 MiB, so it can stay as it is. The tests should still pin down three things: no thread at exactly `kInline` bytes, a thread one byte past, and a thread that is gone when digests end mid-stream.